Restoring a picture from the archive chunk judges block work with zfconv's own budget, which can disagree with the budget the library decoder applies. The archive should allow a picture exactly the work the library allows for a canvas of the PNG's size, so the two never diverge.

Today archive_work_limit returns kWorkFloor (1 << 22) plus kWorkPerPixel times width times height. disproof then checks a restored file by decoding it with read_zefa, under no library limits at all. So there are two separate budgets, and nothing keeps them in step. I'll have archive_work_limit return the larger of ZF_WORK_PER_CANVAS times the clamped area and ZF_MIN_WORK, and drop the private constants so they cannot drift again. kWorkPerBlock stays, since it is the per-block setup charge. disproof will call zf_decode_memory with a zf_limits whose max_canvas is the PNG's area and whose max_work is that limit, and it will report a refusal through zefa::words. A new image_of helper converts the decoded zf_image into zfconv's Image, keeping indices, palette and mask, so shows_picture still compares like with like. file_shows_picture goes away, so I still need to check its callers.

The new budget is probably tighter for these shapes. The 2,000-block case of 1024 x 2 blocks and the 17,000-block fixture likely no longer fit, so they drop to 1,000 and 16,000, and the test comment must say 1,000. The test should pin two things: the small-block file is still restored, and the bombs are still refused as "private chunk is damaged" under the 512 MB limit.